In TWinControl, DoKeyDown, DoKeyUp and DoKeyPress each repeat the same key-handling order, line for line. That order is: the KeyPreview root first, then the control's own event, a key set to 0 counts as consumed, and a freed control stops it. The order should live in one place so the three cannot drift apart.

Today each of the three handlers takes an alive check and finds the root with GetRootControl. If the root is another control with KeyPreview and its own handler takes the message, the handler returns true. It also returns true if the control was freed. Otherwise it casts WParam to a key type, raises the event, rechecks aliveness, writes the key back to WParam and reports whether it became 0. The only differences are the key type (WORD for down and up, Char for press), which root method is called, and which event is raised. I'll write one protected template in the class header, parameterised on the key type, that takes a root callable and a raise callable. Each handler then becomes a single call passing two lambdas. A virtual hook wouldn't fit, because the key type differs. Plain function pointers would also lose the captured Message and LParam that KeyDown and KeyUp need for the shift state.

The behaviour must not change. The root is consulted only when it is not this control. Both alive checks stay, so a control freed by the root's handler or by its own event still returns true without touching itself. The lambdas capture by reference, which is fine because the template runs synchronously. Tests should cover four things. A KeyPreview root that zeroes the key stops the child's event. A child that sets the key to 0 makes the handler return true and writes 0 to WParam. A changed key is written back. Freeing the control inside the event returns true without a crash. All of this should hold for down, up and press.